The JSON fuzz harness hands raw input straight to JsonReader::Parse. The token reader accepts a leading UTF-8 byte-order mark before the JSON text. The harness should accept the same input so that its checks agree with the reader and BOM-prefixed inputs don't show up as spurious differences.

Right now LLVMFuzzerTestOneInput wraps the fuzzer bytes in a string_view and passes them unchanged to JsonReader::Parse. If parsing succeeds, it checks that Depth of the value stays within JsonReader::kMaxDepth. The else branch, which I should still read, probably compares the failure against some other judgement of the input. The token reader allows a UTF-8 BOM in front of the JSON text, so for inputs that start with those three bytes the harness and the reader can disagree about what the document is. I'll strip a single leading EF BB BF from a separate view before parsing. I'll keep the raw bytes view intact in case anything later needs the original input. Using substr(0, 3) is fine for inputs shorter than three bytes, because it just yields a shorter view that won't match.

I'll strip only one BOM, so a doubled mark is left for the parser to reject. I still need to check whether Parse itself skips a BOM. If it does, the stripping is redundant, and I should make sure a leftover second BOM isn't eaten twice. A test should pin down three cases: BOM followed by valid JSON parses, a lone BOM, and two BOMs in a row.